Several source files each carry their own private copy of small text helpers: trimming blanks, ASCII case-insensitive name comparison, XML escaping. XDG folder lookups are also repeated. The copies differ subtly, for example in which characters count as blank. The wanted outcome is one shared set of helpers used everywhere, so that trimming and name matching behave the same across the code.

In the INI reader, an anonymous namespace defines IsBlank (space, tab, CR, LF, form feed, vertical tab), a Trim built on it, and a Lower that folds only 'A' to 'Z'. SameIniName uses Lower to compare two names character by character after checking their lengths. Other files have their own Trim variants. One strips every byte up to ' '. Others strip only " \t", " \t\r", or " \t\r\n". I am moving these into a shared platform text-tools header. In this file I drop the local IsBlank, Trim and Lower, include that header, and have SameIniName delegate to the shared ASCII comparison.

Trim stays in use further down the INI parser, so its callers now reach the shared platform Trim through the enclosing namespace. The shared version's set of blank characters still needs a look. If it differs from IsBlank, for example by leaving out \f or \v or by treating every control byte as blank, INI parsing changes slightly. Tests should pin down that SameIniName folds only ASCII letters, that names of different lengths never match, and which edge whitespace Trim strips.